In the two-camera "Both" capture, a Heron picture that fails to arrive after a trigger is not reported. captureOk keeps its value from an earlier successful shot, so the UI shows an old file name as if it were new. The failure should be visible, and the picture should stay on the camera.

At present HeronCamera::triggerCapture resets lastFileIndex and releases the shutter, but it leaves captureOk alone. A takePictureToFile that succeeds sets it to 1, and if the next trigger's download then fails, downloadCaptured probably never writes it back, so it still reads 1. BothClick makes this worse: it always writes savedFileName(0) into both labels, so a stale name appears for a camera whose capture failed. I clear captureOk at the start of triggerCapture rather than trying to track every failure path inside downloadCaptured. That way the flag only turns to 1 once the shot's pictures are fetched. It is worth checking that downloadCaptured does set it on success.

BothClick then has to read each camera's captureOk. It blanks the label of any camera that failed and puts "capture error" in Label1. The test pins the sequence down: a successful takePictureToFile, then HMD_CMD_CAP_START made to fail once with HMD_ERR_BUSY, then trigger and download. It expects captureOk to be 0 and one item still on the simulated camera.